The com.ini tests build the bytes of a file "as the tool writes it" (the port's record followed by a "Fast" record) by hand in several places. Each place repeats the same three lines: make the port record, make the Fast record, join them. This is noise in tests that are about something else, and the copies could drift apart. If the file layout ever changes, someone has to find every copy. I want each test to state plainly that it uses a normal tool-written com.ini for a given port. Test behaviour should stay the same.

Today ComIniSaveOfCom10 builds its expected bytes inline. It calls Record("COM10", 5), then Record("Fast", 4), and appends the second to the first. ComIniFirstRecordNamesThePortWhateverFollows and PortListReadOnlyWhenTheFileNamesNoPort build the same two-record layout for "COM4", each with its own local `fast`. All three are the same idea: a file as the tool writes it. Only the port name differs, and the length byte is always the name's size. So a small helper next to Record that takes the port string fits. It would derive the length from port.size(), append the Fast record, and return the bytes. It also lets twoRecords become const, since nothing mutates it afterwards.

I leave the other variants alone, namely the `trailing` and `noise` files that start with Record("COM4", 4) and then add odd bytes. They are deliberately not the tool's format, and folding them into the helper would blur what they test. I also keep Record itself as the primitive, because tests with a single record or a deliberate length mismatch still need to control the length byte. The helper only covers the case where length equals the name's size. That matches every call it replaces, since "COM10" is 5 and "COM4" is 4. The static_cast to std::uint8_t is fine for port names this short.

Nothing outside this test file needs to change for this. The expected bytes are identical to before, so the tests pin down the same things. WriteComIni's output must still equal the port record followed by Fast. The read tests must still see the first record as the port, whatever follows it. The port list must still be read only when the file names no port, or when a switch counts because the file was not read whole. A quick check that every existing test still passes unchanged is the confirmation.